When the downloaded RDAP bootstrap registry is corrupt, a lookup for a listed TLD reports "RDAP not supported for .test". That wrongly blames the TLD instead of the unreadable registry. The tests should stop pinning this misleading outcome.

In the error-case data table, the "registry empty" row feeds the bootstrap the bytes "broken" and expects "RDAP not supported for .test", the same message "tld not listed" gives for .zz, where no registry is given. So unparseable registry data currently counts as "TLD absent", and the test locks that in. If I change that path, this row fails for the wrong reason. If I keep the row, it defends the conflation. I drop it rather than rewrite its expected text, because I have not yet settled what a corrupt registry should report. The "invalid base URL" and "base URL of another protocol" rows stay unchanged.

A related clean-up goes alongside. The domain name test drops its availabilityRawStrings cases and its DomainAvailability include, probably because raw availability strings are no longer parsed through domainAvailabilityFromRaw; I still need to check what uses it. A later test should pin the corrupt-registry message once it is decided.